Mouse actions on the chart are handled at once, even while a run is stepping. On the desktop they queue behind clicks, in order, so the web run stack should do the same. Failures in the chart's paint or mouse handling should also open the single error box rather than going unreported.

Right now RunStack queues only the run control's own inputs: StartClick, StopClick, ClearClick and SlowChange go through Deliver, and Handle catches exceptions into ShowFailure. The chart's mouse handlers bypass this entirely, so during a run they act before the dispatch step instead of waiting like a click. I'll add a generic action variant holding a std::function and run it in Handle's try block. That is simpler than adding a variant per chart event, and it keeps ordering with Stop intact. The final branch, which now does std::get<SlowChange>, becomes a get_if so the new alternative falls through to the action.

Paint failures happen outside Handle, so I also need a public way to report them. It must not open a second box if one is already open. A failure while the host is dispatching opens the box. Dispatch should then stop before ContinueDispatch, and the step resumes when the box closes. The test should check four things. An idle action runs immediately. A queued action runs after a Stop with the flag set. Two failures give one error. The run completes after the box closes.